The help-page test only checks a served page that declares a Content-Type header, so it doesn't show that a bare "200 OK" with an HTML body still displays its text. Minimal or misconfigured servers often omit that header, and the help view should still show the page content rather than an error or empty-page notice.

In helpPageOrAClearLocalOne_data, the "page served" row answers with a status line, a Content-Type of text/html and a short paragraph, and expects "Drag spam in." to be shown. That is the easy case. The other rows cover a 404, an empty 200 with Content-Length 0, and a silent server. None of them covers a successful page that carries no headers at all. I want the success row itself to be that stricter case. Keeping a header-laden variant alongside it adds little, because a page that works with no headers should work with them too.

I will drop the Content-Type header from that row and keep the expected text the same, so the row fits on one line. Before relying on it, I still need to check that the help loader decides what to show from the status and body, not from the declared type. If it does look at the type, the loader needs a fix, not the test. The test should then pin down that a 200 response with an HTML body and no headers renders its text.